Anchored patterns such as "^ab" are slow to reject non-matching text, and unanchored searches try start positions that no match could begin at. Searches should reject these cases sooner. The answers must stay exactly the same: the same offset, the same match text and the same captures.

Today Search counts the text's length with strlen, checks the required literals, and then walks start positions, using startBytes_ and nextCandidate. For an anchored pattern the first bytes usually decide the result. Even so, the whole text is still measured first. In the unanchored scan, a matching first byte is enough to run a full tryAt attempt, even when the literal every match begins with cannot be there. I am adding a table of start literals, built from program_ at Compile and cleared with the other hints. It lets an anchored search fail before strlen, and it lets the scan skip ahead by dbcs::charLength without calling tryAt.

Every shortcut has to leave the result unchanged, and the fuzzer is the place to pin that down. It compiles the same pattern a second time, calls setShortcuts(false), and compares the offset, lastMatch and all ten capture slots. The comparison applies only where the plain search did not give up. The shortcuts save steps, so the fast search should never give up where the plain one finished. A budget exhaustion that differs only in the plain search should not count as a failure. Anchored seeds such as "^ab", "^(ab|c)x" and "^a*b" go into the seed patterns, so the new path is exercised.